The screens and their widgets still have generic designer names: Form7, Form8, Form3, Form9, Text2, Text5, Text9, Label4, Label5, Command1, Command7, Image1, Timer5, List2 and so on. Nobody can tell what a test checks without looking up which box is the start time and which button closes the results. The screens and their widgets should carry names that say what they are. The end-to-end test should read in those terms, for example the main window, the results window, the nickname input and the board slots. Its behaviour and its checks stay exactly as they are.

This end-to-end test drives the client entirely through its screens. It types a nickname into Text2 on Form7 and presses Label5 to register. It closes the MessageWindow through Command1 after checking Label4's text. It watches Text9 to learn when a card comes up and presses Image1[slot] on odd ordinals. It notes what Text5 says when it is shown. At the end it reads Form8's List2 and closes the window with Command1. Every one of these names is opaque, and the comments have to explain them: "Text5 once the card was decided", "its number goes into Text9". The meaning lives in prose next to the code instead of in the code.

The screens are being renamed across the project, and this file has to follow. The other tests already use the new names:
- Form7 becomes MainWindow, Form8 becomes ResultsWindow, Form3 becomes SplashWindow and Form9 becomes ExplanationWindow.
- The timers become ReadingSignalTimer, SharedImageKeyTimer, SharedImageShowTimer and StartWaitTimer.
- The Client accessors become mainWindow(), resultsWindow() and HasResultsWindow().

For this file that means the following:
- Swap the screen includes for MainWindow.h and ResultsWindow.h.
- Retype the Installation::main() helper.
- Use StatusLine for Text9, TakeResultText for Text5 and BoardSlots for Image1.
- Use CloseNoticeLabel, RegistrationPrompt, NicknameInput and RegisterLabel for Label4, Label7, Text2 and Label5.
- Use InitialScreenButton for Command7 and StartWaitTimer for Timer5.
- On the message window, use MessageLabel and OkButton.
- On the results window, use ResultsList and CloseButton.

The MessageWindow keeps its class name, but its widgets are renamed too.

I considered keeping the old names as aliases or typedefs so the tests would not need to change. That would leave two vocabularies in the codebase, and the point of the work is to get rid of the opaque one. A plain rename keeps every test's logic byte-for-byte the same apart from the identifiers, which makes review easy. The comments that spelled out what a widget meant can now mostly just name it. I'll update them to match and keep their substance, such as the note that after card 44 the same box says "お待ち下さい。".

Some things must not move. The Player still filters Show events and records an outcome only for ordinals 1 to 44, and only when the text equals kYouTook or kSomeoneTook. Presses() stays ordinal % 2 == 1. The slot search still runs from 1 to 44 and still reports a problem when the slot is 0 or the board slot is hidden. The join-by-notice path still starts the server with in=10. The join-by-signal path still uses in=3 and waits up to 120s for the results window. Some of these calls get longer with the new names, so I'll rewrap them. The formatter also rewraps the invokeMethod call and the MakeTestClient initializer, and those should stay purely cosmetic.

Whatever else references the old names needs a check: SetMainTimers, MainScreen and the support headers. I expect they are renamed alongside, since the other tests already call SetMainTimers with mainWindow().

The test itself is the check. It should still register through the screen and see the confirmation text in the message window. It should still play with the odd cards pressed and find nbr.txt at "45". It should still find the main window hidden and the results window visible, and compare the results list against the server's records. Closing the results window should bring back the idle screen with the notice label visible. If everything compiles and passes unchanged in behaviour, the rename is sound.